In the blood-pressure reading's date box, pressing Alt or Ctrl with a letter that nothing in the window uses should not disturb the date being typed. A person looking for a menu or button key may press Alt+Q or Ctrl+Q by mistake. Typing "1", Alt+Q, then "1" should give November, not lose the first digit of the month. The Save button's Alt key must still save the date typed, with no message box.

The picker's own tests cover this key handling, but the reading window adds access keys such as Alt+S for Save, and that is where the problem shows: an Alt or Ctrl letter that nothing takes goes through the window's shortcut handling before anything else sees it. I want a test at the window level that pins down two things together. An Alt or Ctrl letter that no shortcut claims must fall back to the picker and leave the month part open. An Alt letter that a button does claim must still act, and it must act on the value the typing ends on. A test on the picker alone cannot show that these two fit together in a real window.

The test types half a reading first, probably leaving SBP at 120. It then loops over Alt and Ctrl. Each time it focuses txtBP(3), tabs into dtBPDate, and checks that the focus is the picker's key widget. It types "1", the modifier with Q, and the rest of the date, then checks storedText: 20251107 for Alt and 20241205 for Ctrl. Going in again each round also shows that leaving and re-entering starts the typing fresh. After the loop, Alt+S must end editing and raise no prompter box. The saved BP row must be found by the last date, 20241205, and carry SBP 120. The Shift and logo-key variants stay in the picker's own tests.